Preparing statements through the premium database cache costs too much on the hot path. Each prepare normalizes the SQL character by character and then copies the normalized text into the lease so it can be looked up again when the statement is returned. Callers that have already normalized a query have to hand over raw SQL and pay for normalization a second time. I want prepare and return to be cheaper, and callers should be able to prepare from an already normalized query. Results, cache behaviour and the reporting of dropped tables must not change.

Today `prepare` builds a `normalized_sql` (or copies the raw text into one), looks the text up in `idle_`, and either reuses an idle statement or calls `sqlite3_prepare_v3`. It then binds the literals and builds a `statement_lease` that owns a copy of the normalized text as `key_`. When the lease is released, `give_back` hashes that string again through `idle_[key]`. Every round trip therefore copies the key once and hashes it twice. `normalize_sql` itself pushes one character at a time. For each digit it calls `std::isdigit` and checks the previous character, and it builds a `std::string` token just to run `strtoll` on it.

To avoid the second lookup, the lease can hold a pointer to the vector inside `idle_` instead of the key. References into an `unordered_map` survive rehashing, so the pointer stays valid as long as the entry is never erased. `execute_statement` and the destructor currently call `idle_.clear()`, so I'll replace both with a `finalize_idle` that finalizes every idle statement and empties each list but keeps the keys, and it resets `cached_`. A lease that is still out across a schema change then returns its statement to a list that still exists. The comment on `idle_` should record that entries are never erased. `prepare_text` uses `idle_[text]` once to get or create the entry. A failed prepare leaves an empty entry behind, which only costs a little memory. I prefer this to re-finding the key at give-back time, because that would mean keeping the string copy, which is the cost I'm trying to remove.

For callers that already hold a normalized query, I'll add `prepare(const normalized_sql&, statement_lease&)`. Both public overloads will go through a private `prepare_text` that takes the text and an optional literal list: null means the text is used as it stands and nothing is bound. The `normalized_sql` declaration has to move above the lease and the class in the header so the new signature can refer to it.

In `normalize_sql`, I'll copy plain text in runs. `strcspn` finds the next digit, quote or bracket. It stops early at an embedded NUL, so a short loop continues past it until a character that really ends the run, which means NULs are copied as plain text. Quoted and bracketed sections are handled exactly as before, including an unterminated one running to the end. A digit directly after an identifier character, as in t1, is copied alone, and each following digit is then copied alone in the same way. This matches the old per-character behaviour. The checks for a real number and for a word such as 1e5 or 12abc stay as they are. Reserving a little extra space for a caller's appended clause and a few literals is cheap.

For integers I'll parse up to 18 digits by hand. That can't overflow a long long, so the value equals what `strtoll` would give. Longer integers and all reals still go through `strtoll`/`strtod` on a token, so clamping and rounding stay the same.

Tests should check that `normalize_sql` gives the same text and literals as before for identifiers with digits, 1e5, 12abc, reals, quoted and bracketed text, unterminated quotes, an embedded NUL, and integers of exactly 18 digits and of 19 or more. The cache tests should cover a moved lease returning its statement once. They should also cover a lease released after a schema-changing statement, which must neither crash nor leak, and `prepare` from a normalized query, which should match `prepare` from the raw SQL.